Each test that asks for a fresh store builds a new empty store from scratch. Every new store gets its own salt, so the page key is derived again each time. This makes the test programs slow. Tests should get a working empty store at a much lower per-test cost.

Today makeStore calls StoreSchema::createEmptyStore for every path it is asked for. On failure it calls QTest::qFail with the error text. Each fresh store gets a new salt, so the key derivation runs once per test, and that derivation is probably the deliberately expensive part. I want to build one empty store per test program inside a function-local static QTemporaryDir, then QFile::copy it to each requested path. The copies share the template's salt, so the key is derived only once. I prefer this to weakening key derivation under test, because that would mean a test-only branch in production code.

The static lambda runs only once, inside whichever test first calls makeStore, so a failure there should not be a QTest::qFail. It will only qWarning, and the copy step then reports the failure through qFail with the target path. QFile::copy will not overwrite an existing file, so a test that reuses a name in the same dir now fails where it did not before. It is also worth checking that opening a copied store behaves the same as opening a freshly created one.